When a received answer is copied over the variable list it was decoded into, the response-variable list is cleared and every entry is freshly allocated, even when the list already holds the same number of entries. Over a long burst of discovery answers this churns allocations on every answer. The copy should reuse the entries that already exist while giving the same contents as before.

Today, assign in KvVRELResponseVarList clears entries_, reserves room for the source's size, and then make_unique's a copy of every source entry. The only exception is self-assignment, which returns early. The parent KvVRELVar::operator= is also changing so that it calls assign on an existing responseVars instead of always making a new list via create_copy. KvVRELVarList::assign gets the same reshaping. So this list's assign becomes the hot path, and it should stop reallocating.

My plan is to shrink entries_ to the smaller of the two sizes. I copy-assign each remaining element in place through its existing KvVRELResponseVar. Only the entries past the old length get make_unique'd, and std::min needs <algorithm>. Sizes that grow, shrink, or drop to zero must all end up matching the source. A test should copy answers repeatedly over one list and check the response values, such as the MAC at index 2, come through in order.